A multiple-assignment statement with a huge list of targets, such as a hundred thousand comma-separated names followed by "= 1", makes the parser recurse once per target with no limit. Such input should fail cleanly with the usual "function or expression too complex" error. Normal-length target lists must still compile.

Today Assignment handles each extra comma-separated target by building a new LHS_assign on the stack and calling itself again with nvars incremented. Nothing caps that depth. The usual guard against deep syntax, the "too many syntax levels" check, apparently does not fire on this path, so a very long target list from untrusted source just keeps recursing. Every target eventually needs its own register for its value, so any list longer than MAXSTACK could never compile anyway. The cleanest place to stop is at the comma: once nvars reaches MAXSTACK, raise the syntax error "function or expression too complex" before recursing further. Reusing that message keeps it in line with the existing register-limit error for calls.

A test in the Limits group should pin both sides. Two hundred targets assigned 1 must still compile without error. A hundred thousand targets must fail with "3 test:1: function or expression too complex near `a'", which shows the error is reported at a target name.